The overlay test that toggles the panel with double-clicks and the space bar is flaky on slow machines, especially sanitized builds under load. It grabs the screen right after the click, or after a fixed sleep, and the frame is sometimes not yet redrawn. The test should wait for the panel's state to change rather than rely on timing luck.

Today the test double-clicks at {1500, 150} and calls CaptureScreen immediately to check that the panel is hidden. It then double-clicks again and captures immediately to check that the panel is back. For the space bar it sleeps a fixed 800ms before each capture. None of this waits for the redraw to actually happen. A sanitized build under load can take longer than the window we allow, so the screenshot shows the old state and the assertion fails. Raising the sleep would only slow every run and still not guarantee anything.

I would rather poll. CaptureWhen takes a predicate on a QImage and returns a capture once it holds, probably with some timeout. For the shown state, ShowsThePanel itself works as the predicate. For the hidden state I need its negation, so I define a small lambda `hides`. The existing EXPECT checks stay as they are. If the timeout expires, CaptureWhen probably returns the last frame, so the EXPECT still reports the failure. The saved "overlay-panel-hidden" picture should now come from the waited capture. The fixed sleeps go away, along with the 800ms literals.